When hid_open_path fails in the hidapi bus, Open reports ENOENT as file-not-found and every other errno as access-denied. An unplugged device or a busy one then shows up as a permission problem. Open failures should map errno to the correct Windows-style error code, the same way the other POSIX backends do.

At present CHidapiBus::Open clears errno, calls hid_open_path, and on a null result returns ERROR_CODE_FILE_NOT_FOUND for ENOENT and ERROR_CODE_ACCESS_DENIED for everything else. That collapses every distinct failure into two codes. The simulated HID bus, the device endpoint, the pipe server and the named mutex each carry their own small errno ternaries too, and they disagree. I'm giving the shared ErrnoToSystemError a call-site tag, ErrnoCall, so each call site (HID_OPEN, HID_CONNECT, DEVICE_SEND, MUTEX_LOCK and so on) gets its context-specific overrides in one place. Patching the condition locally again would keep the tables drifting apart.

Edge case: hidapi may not set errno at all. In that case errno is still 0 from the reset, and the HID_OPEN mapping must still give a sensible failure code, probably access-denied as before. Tests should cover ENOENT → file-not-found, EACCES → access-denied, and zero errno → a non-success code.